Three test files each keep their own private copy of the same two helpers: one that lists the files in a folder and one that reads a whole file. One copy also filters by suffix. The copies drift apart and must be fixed in three places. The tests should share a single implementation instead.

Today this USB fake-device test defines FilesIn and ReadFile in its anonymous namespace. FilesIn opens the folder with opendir, skips "." and "..", and returns the sorted names. ReadFile slurps the file in binary mode and returns an empty string if it cannot open it. The net channel test has the same code word for word. The third test has a variant of FilesIn with a suffix parameter. The shared test support next to TempDir in tallow::test is the natural home for both helpers, since the tests already pull SimOptions and TempDir from there.

I will give the shared FilesIn a defaulted empty suffix, so it covers both shapes. An empty suffix matches every name, so callers here keep today's behaviour. The header needs <vector>, and the source needs dirent, algorithm, fstream and iterator. Each test then drops its local copies and adds using declarations for test::FilesIn and test::ReadFile. The existing tests, run unchanged, should pin this down: sorted listings that exclude "." and "..", filtering only when a suffix is given, and an empty result for a missing file.